The animation-pack, map and pack-file code all sit directly in the top-level vx namespace, next to everything else in the engine. Other areas such as format, platform and boot already have their own sub-namespaces, so the pack readers and writers are out of step with the rest of the code. It is also hard to tell from a call site which subsystem a name belongs to. The pack types and functions should live in their own vx::pack namespace, and every caller should refer to them that way. This includes the animation-pack tests and the command-line tool. Behaviour must not change.

Today the animation-pack tests call vx::read_animation_pack_index, vx::read_animation_frame, vx::animation_pack_password_accepted, vx::write_animation_pack, vx::check_animation_pack and vx::open_animation_pack directly. They use vx::AnimationFrame, vx::AnimationPackIndex, vx::AnimationPackStatus and vx::OpenedAnimationPack, and pull in vx::MemoryStore with a using-declaration at the top. The map tests and the tool code use vx::MapData, vx::MapTextures, vx::PackFile and vx::write_map the same way. All of these belong to one subsystem, but nothing in their names says so. Meanwhile neighbours like vx::format::rc4, vx::platform::gbk and vx::boot::find_bundle_block already carry their area in the name.

The fix is to wrap the pack headers and sources in a nested pack namespace and qualify every use. I could instead leave the names at top level and add an alias namespace, or keep using-declarations in vx for compatibility. That would leave two spellings for every name, which defeats the point, so I am moving the names fully. Along the way the text code is being regrouped the same way: the input-box tests now reach input boxes through vx::text::state() instead of vx::engine(), and use vx::text::InputBoxes, vx::text::InputBox and vx::text::input_box_hook. That part is a separate area but follows the same pattern.

In this test file the edit is mechanical. The using-declaration becomes vx::pack::MemoryStore, and each call and type gets the pack qualifier. That covers the index reads, the password cases, the writer round trip and the descriptor-pool test, which holds a vector of OpenedAnimationPack and compares statuses against AnimationPackStatus::opened. The Lua tests that build packs for loadvxpak switch to vx::pack::write_animation_pack too. References to vx::platform::kPooledDescriptors, vx::platform::gbk and vx::format::keys::kAnimationPack stay as they are, since those are not pack names.

Beyond this file, I have to update the tool's pack listing and format detection. That means kNoTextures as a vx::pack::MapTextures, map_layers with vx::pack::MapData, and open_pack returning vx::pack::PackFile. The vxpak command builds vx::pack::AnimationFrame values and calls vx::pack::write_animation_pack. The map tests switch their using-declarations and write_map calls. The Lua binding behind loadvxpak probably calls these functions as well and still needs a look. Any place that relies on argument-dependent lookup or on being inside namespace vx to find these names unqualified will break at compile time, so I'll let the build find them rather than guess.

One edge case is name clashes. Code already inside vx::pack that refers to, say, vx::format helpers still resolves them, because lookup walks outward through enclosing namespaces. Going the other way, nothing left in plain vx can reach the pack names without qualifying them. Another is a forward declaration of MemoryStore or PackFile elsewhere in vx. Such a declaration would now name a different, incomplete type, so I should search for those before building.

Since behaviour is unchanged, the existing tests are the check, and they should pass with only the qualifiers changed. They already pin down the trailer and section parsing, the values ignored on line 1, the rejection of malformed indexes, password acceptance, writer round-trips with boundary int32 values, and out-of-range frame reads. They also cover the password that does not fit the header and the bounded descriptor count with reopened files. No new test is needed; a clean compile across tool, tests and engine is the real evidence that no caller was missed.